Once the upload or download bank dialog closes after a successful transfer, the main window gives no sign of what happened. The user has to trust that the banks moved, or open another view to check. After a completed transfer, the main window's status bar should say what moved and in which direction. Examples are "All banks downloaded to the gas monitor" and "Filter B, bank 2 uploaded from the gas monitor". When the transfer was refused or failed, the status bar should say nothing, so that a failed attempt never looks like it succeeded.

Today both bank dialogs do their work in OK, but neither keeps a record of what they actually transferred. The caller in the calibration program parts runs DoModal and moves on. Errors already reach the user through the message sink, for example "Nothing was saved" after a failed upload. A success produces nothing at all. That leaves the user guessing, especially after a single-bank transfer.

I want each dialog to keep a short completion text that it sets only on the success path. Upload sets it at the end of OnOK, after the banks are stored. Download sets it after DownloadFilterInfo succeeds and the current banks are stored, and again at the end of DownloadSingleBank. Every early return and every refusal leaves the text empty. The wording comes from one shared helper, so "Filter B, bank 2" and "All banks" read the same way in both directions.

The dialog should not reach for the main frame itself. The bank dialog tests build the dialogs without any main window, and the dialogs take only a parent widget. Instead, the dialog exposes DoneText(), and the lambdas in the calibration program parts pass that text to a small helper. The helper casts DialogParent() to MainFrame and sets the status text only when the frame exists and the text is not empty. An empty text leaves whatever message the status bar already shows.

In this test file, the Download helper needs to return the dialog's text so that each test can assert on it. A gtest ASSERT_* cannot sit in a function that returns a value, so I am turning the "not listed" check into EXPECT_NE. If the set is missing from the list, the test still records the failure. The click then goes ahead on no selection, and the result checks or refusal messages should show that too.

The assertions should pin down several things:
- The all-banks download reads exactly "All banks downloaded to the gas monitor".
- A single-bank download with selected kinds gives "Filter B, bank 2 downloaded to the gas monitor", with the filter shown as a letter and the bank counted from one even though the indexes are zero-based (filter 1, bank 1).
- The single-bank upload gives "Filter B, bank 2 uploaded from the gas monitor".
- Every refused single-bank case in SingleBanksThatCannotGoAreRefusedWithoutSending returns an empty text, tagged with c.what so a failure names the case.
- The failed upload leaves DoneText empty, next to the existing "Nothing was saved" check.

The failed all-banks download path restores the earlier setup and should also leave the text empty. Since the text is only set inside the success branch, that should hold, though it may deserve its own assertion.

At the application level, a test should go through the Bank menu's "Upload Banks from Gas Monitor..." entry, answer OK, and check that the main frame's status bar currentMessage() reads "All banks uploaded from the gas monitor". That covers the connection from dialog to frame end to end. I still need to confirm that MainFrame has SetStatusText or add it, and check that DialogParent() really returns the main frame in the running program and not some other widget.